The single-precision test file checks the trump constants in a hand-written loop over two parallel arrays, apart from the table of value-to-text cases. A failure there reports only an index, and the 0.5 entry repeats a case the table already holds. The trump constants should be ordinary rows of the existing case table, so each one reports on its own and the suite keeps a single place for value-to-text expectations.

Today the parameterized suite fed by CasoTesto rows covers values such as 12, 0.5, 1/3 and 538/39. Next to it, TrumpConstantsHaveTheirBitPatterns loops over seven bit patterns, turns each into a float with std::bit_cast and compares Singola::da(f).testo() against a parallel array of strings. This duplicates the table's work in a weaker form. Only the streamed index tells which entry failed, the two arrays can drift apart, and 0x3F000000 is just 0.5f, which the table already checks as "0.5". The same kind of overlap is being trimmed from other test files at the same time, so this fits a general consolidation.

I'll remove the separate test and add six CasoTesto rows built with std::bit_cast<float>(...u), one for each remaining constant. The u suffix keeps the literals unsigned so they match a 32-bit unsigned source. I'll drop the 0.5 entry. A short comment marks these rows as the trump constants by bit pattern. Writing the patterns as decimal literals instead would lose the point, which is that the exact stored bits read back as the given text, including 538/39 through 0x415CB7CC. The parameterized fixture probably runs the same Singola::da(...).testo() check as the loop did, but I should confirm that before relying on it. <bit> must stay included. Each constant then becomes its own named case, reported on its own when it fails.